The shared round-trip figure fixture, which builds a figure holding every object kind, includes macro instances. Nothing checks that those instances actually stand for real, evaluable objects. If the fixture's macro instances were undefined, round-trip tests would still pass while exercising almost nothing. I want a test in the macro instance suite that proves every macro instance kind in the fixture is present and defined after evaluation, and that the same number of instances are defined again after writing the figure to a buffer and reading it back.

The macro instance tests already cover things like nesting depth, and they round-trip a figure through write_figure_buffer and read_figure_buffer. The every-kind fixture (build_every_kind_figure, which takes a FigureFixture wrapping a Figure) is used elsewhere, and its macro instances are never checked for being defined. An instance whose macro failed to resolve would still be written and read, so a count-only comparison would hide the problem. That is why this check needs its own test rather than another count equality like the one already used for nested macros.

My plan is to build the fixture into the test's existing figure, run evaluate_all_objects, and walk the list. For each object where is_macro_instance_kind holds, I expect defined, and I record its kind in a std::set. I wrap each check in SCOPED_TRACE with the kind so a failure names the culprit. Then I require that each of the expected kinds appears: point, line, vector, circle, number, polygon, angle mark and prism. That way, if the fixture loses a kind, the test fails instead of silently shrinking. I use a set rather than a per-kind count because the fixture may hold several instances of one kind, and I only need presence.

For the round trip I use ASSERT rather than EXPECT on the write and the read, since continuing after a failed read would dereference junk. I evaluate the copy and sum the defined flags over its macro instances, then compare that sum to the number of distinct kinds. That comparison assumes one instance per kind. If the fixture ever adds duplicates, this equality would need revisiting, probably toward comparing against the original's defined count. Cleanup frees the buffer with release_block and the copy with free_figure, matching the earlier test. The test file also needs the fixture header and the set header.